The main dialog should fill in its input and output files from the program's arguments. Switches written as "-x" or "/x" must be skipped, yet an absolute path such as "/notes" that names a real file must still count as a file name, and "--" should end switch handling.

ReadCommandLine already parses the full argument list into a CommandLine, but the dialog needs only two names, input and output, chosen by position. I want a small separate routine for that rather than more fields on CommandLine. The hard case is a leading "/": it can be a switch like "/x", or an absolute path. A second "/" anywhere after the first means a path. A single-segment one such as "/data" is ambiguous, so I ask an injected `exists` callback whether that file is there. Injecting it keeps the routine free of filesystem calls and easy to test.

Switches still take a position, so for "-v a b" the input stays empty and "b" is not placed. "--" takes no position, and everything after it is a name, even "-x". Tests should cover both outcomes of `exists`, multi-segment paths, "--" followed by dash arguments, and extra arguments beyond position 1. The dialog's caller still needs a look so it uses this routine.